The kill-at-any-moment import test forks a child, optionally kills it after a delay, and times the full run, all by hand inside the test body. Other crash-resilience tests need the same behaviour, so it should become a reusable test helper that also reports the elapsed time.

Right now the test's importInChild lambda calls fork, runs Import in the child and then _exit(0). When delay is non-negative it does usleep for that many microseconds and sends SIGKILL. Either way it waitpids. Separately, the test wraps the first unkilled call in steady_clock timing to get `full` in microseconds, which it then scales into the kill delays for each step. All of that is generic process plumbing mixed into one test. I'm moving it into a shared helper, test::RunInChild in tests/support/child.h, which takes a callable and a delay and returns the elapsed microseconds as an int. With the timing inside, `full` comes straight from importInChild(-1) and the manual clock code goes away.

The helper has to keep the exact semantics: a negative delay means no kill, and the child must leave through _exit so it doesn't run the parent's destructors or test teardown. The header and its implementation need adding to the build. Returning the measured duration even when the child is killed is harmless here, because the loop ignores that result.